The daily history page needs a list of months the user can pick from, showing the days of the chosen month. Today the control model has no list control with a single selection, so the page cannot offer the month picker or report which month was picked.

The model header has controls such as the checkbox-like one holding an int value_, each with set() and notify() to tell bound widgets. Nothing holds a list of texts with a selection, yet the daily page wants to fill a month list (FillMonthList) and read the picked month back as text to build that month's days. So I am adding a ListBox control with entries, a listIndex of -1 for none, and text() giving the selected entry or an empty string. setEntries replaces everything at once, clears the selection and notifies. It does not append item by item, so the view redraws once.

setListIndex clamps out-of-range values to -1 rather than throwing, so text() never indexes past the end. I also need <vector>. The Qt binding has to keep redraws from counting as picks. Tests should pin down that setEntries resets the index, that bad indices become -1, and that text() is empty when nothing is selected.